ApplicationDomain.getDefinition and hasDefinition only recognise classes. Movies that look up a package-level function or variable by its qualified name ("a.b.foo" or "a.b::foo") get a ReferenceError or false, even though Flash returns the definition. These lookups should find any script-level definition and run the script that defines it first. Names that every global merely inherits from Object should not count as definitions.

Today both natives call FindClass and nothing else, so a lookup of a global function or var fails. I want a single helper on Machine that resolves a qualified name. It tries FindClass first. If that fails, it splits the name at the last "::" or, if there is none, at the last '.', builds a Name from the local part, and sets its namespace with PackageNs over the prefix. It then uses FindGlobal, which runs the defining script, and reads the property from that global. Both natives then treat undefined as "not defined".

There is a catch. Script globals are being given Object's instance trait map as their own, so FindBinding would now match toString, hasOwnProperty and the like on every script. FindGlobal would then return the first script for any such name. I'll skip a binding whose method and getter are identical to Object's inherited one, so only real definitions count. Tests should cover a package function found by both separator styles, hasDefinition returning false for an unknown name, and "toString" not resolving to some random script's global.